The `--by` option ranks matches by index, suspense, surprise or comeback, but there is no way to rank them by upset. Users want `--by upset` as a fifth ranking. When an unknown value is given, the error message should list it alongside the others.

Today `--by` accepts index, suspense, surprise and comeback. Any other value is rejected with a message that lists exactly those four, for example "--by: cakam index, suspense, surprise alebo comeback, nie drama". I am adding upset as a fifth accepted value. The option parser's whitelist and its error text have to grow together, so the message reads "index, suspense, surprise, comeback alebo upset". That keeps the Slovak "alebo" before the final item.

The parsing change alone is not enough. The code that actually computes an upset score and sorts by it, plus any help or usage text listing the `--by` values, still needs a look and probably needs updating as well. In the options test, the table case for `--by drama` should pin the new message verbatim, since that test asserts that each wrong call is named by the first rule it breaks. A separate case that accepts `--by upset` without error would also be worth having.